The program-level records test keeps its own private helper that opens the records database in the data folder and lists every stored shot. Other tests need the same read-back. It should be available to any test from the shared records test fixture, not duplicated per test.

Today ProgramRecordsTest has a member storedShots() that builds a RecordsDatabase from defaultRecordsPath(folder), expects open() to succeed, and asks RecordsStore::listShots for up to 1000 rows, oldest first, with no filter. It reads the fixture's folder member implicitly, so nothing outside that class can use it. That test class, like another records test, also carries its own copy of waitFor. I am moving that into a shared event_waits header, and storedShots belongs in the shared records fixture header next to the existing helpers.

I'll make it a free inline function that takes the data folder as a parameter, so it has no dependence on any fixture member. The header then needs records/location.h for DatabaseLocation and <vector>. The EXPECT checks stay inside the helper, so a failed open or a store error still fails the calling test, reported at the helper's line in the fixture header. The 1000-row cap stays as it is. The call site becomes storedShots(folder). Its assertion that 2 × n rows are stored pins the behaviour down unchanged.